During the meter test on the send-file page, live readings keep updating under the Start/Test button. If the meter stops answering partway through, the reading loop ends without any notice, and the last value stays on screen. The operator can easily take that stale number for a live reading. The page should clear the reading and say plainly, in red, that the meter gives no reading and that clicking "OK" ends the test. Clicking OK must still end the test normally: the calibrator stops operating and the page shows the usual send-complete status.

In `runTest`, the reading loop calls back with each reading and writes it into `lblSFReading(1)` while that label is visible. The loop returns either because the operator ends the test or because the meter goes silent. In both cases nothing happens afterwards, so the last caption stays as it was. I probably can tell the two cases apart by `phase_`. If it is still `Phase::Testing` once the loop returns, the operator did not end the test, so the meter must have stopped answering. That is where I clear the reading caption and put up a red message.

For the message I want the same centred status line that `ShowSendFileStatus` draws: `lblSFStatus(0)` moved left of `cmdSendFile`, with `shpSFStatus(0)` fitted around it. That function takes a step index into `kStatusSteps` and a text it uses only for `FileErrorStatus`, though, and it goes on to handle the cable line `lblSFStatus(1)` as well. I could add the no-reading text as one more step in the table. That would mix a one-off warning into the step sequence and tie it to the cable-line handling. Instead I split the label-and-box placement into a helper that takes text and a colour, declare it in the class, and have `ShowSendFileStatus` call it with the step's text and colour. Existing steps keep their captions, including the `FileErrorStatus` text concatenation, and their layout. The new message is two lines separated by "\r\n", and because the box is sized from the label, it should grow with it.

A test should connect an emulated meter, start the send, and start the test. It then makes the meter silent and clicks again. After that it checks that the status text is exactly the no-reading message, that the box is red, that the reading caption is empty, and that the calibrator is still operating. Clicking `cmdSFSkipOK` should then stop the calibrator and leave the send-complete status.